Computing the sun entry (Sonneneintrag) for one target, the window or the terrace, currently evaluates the sky mask and every hour's sun position for both targets. It then throws away the half it does not need. This doubles the work of a computation that users wait on with a progress bar. The entry for a single target should cost roughly half as much. Its results must stay exactly equal, bit for bit, to what the combined evaluation gives for that target today, so existing outputs do not shift.

Today SonneneintragBerechnen knows from its terrasse flag which target it wants. Even so, it calls HimmelsmaskeBerechnen, which fills both Fenster and Terrasse for every azimuth and altitude cell through Richtung_Anteile_Simulieren. Each hour's beam then goes through Anteile_Simulieren, which also computes both shares. Every cast shadow and share for the unused target is wasted work.

I want an evaluation that, given the sun, throws the casters' shadows only onto the chosen plane and computes only that target's share. The casters are overhang, valance and the two walls, each under its own switch. Their shadows go on the wall for the window, or on the floor for the terrace. Then Verschattungsanteil_berechnen runs for that target alone. Two entry points follow from this: one by day and time, and one by direction. Behind the surroundings I throw no shadow, since the share is 1 regardless. The other target's fields keep whatever an earlier evaluation left there, and the header comment must say so. The mask function gets a targets parameter that defaults to both, so existing callers are unchanged. The vector for an unrequested target stays empty, and the per-cell lambda writes only what was asked for. I prefer this to filtering after the combined evaluation, because filtering saves nothing.

The promise that needs pinning down is bit-for-bit equality. The existing Himmelsmaske test already walks many time steps. For each step I will run the single-target evaluation on a fresh scene copy for both targets and compare it exactly against the combined one. I will also check that a mask computed for the window alone matches the combined mask's Fenster and leaves Terrasse empty, and the reverse for the terrace.